When the editor repaints a dirty area or paints a frame in bands of rows, some outlines (pen strokes, ellipses, turned rectangles) come out a level or two different in a pixel at a band's edge. The result should match a single whole-frame pass exactly, with no faint seams.

Right now `paint_area` hands the canvas exactly the area's rows through `canvas.set_rows(area.y, area.height)`. The rasteriser, when restricted to rows, occasionally computes the edge row of a multi-segment or curved outline slightly differently. It is rare, but it shows up as a faint line where a band or repaint area starts. I don't want to chase this inside the rasteriser. Instead I'll give it a few rows of margin on each side, clamped to the target's height, so the area's edge rows become interior rows and come out as a whole pass would draw them.

Anything drawn into the margin falls outside the area and must not stay. Here I probably only need the widened rows passed to `set_rows`, but I still have to check how the margin pixels get put back for this path. The banded painter has to copy them aside and restore them. Bands also need to be at least two margins tall and painted in two alternating rounds, so that neighbouring margins never overlap during a parallel round. Tests should pin down shapes that used to differ at a band's top edge.